Every change that writes a record to a project with files should go through one common writer. That writer stamps the record and keeps the work whole. Today the importer and the record, terminate and group commands let the state track build and store a record in a single call, so they bypass it.

Two smaller problems as well. A back-dated record placed between neighbours should sit before the earliest later record, but today it sits before the first later one in list order. And `record` should accept `--branch`, which starts a branch from the state instead of linking between neighbours.

Right now `ModifyRecord`, `Terminate` and `ModifyGroup` each build a `TDataRecord` and hand it to the private `Append`, which stores it on the spot. For `BetweenNeighbours`, `Append` picks the successor with `find_if` over the last path record's `Next`. That returns the first later record in list order, not the earliest one. It then points that successor's `Previous` slot at the new record while storing and puts it back afterwards through a small RAII guard. Because building and storing happen in one call, a caller has no way to put anything between the two. That is why the writer in `storage/record_writer.h` cannot take over.

I'll split the work in two. `NewRecord`, `NewTerminator` and `NewGroupRecord` only build the record, and return nullptr where the old calls returned 0 for a time that is not allowed. `Place` then stores a built record before an explicit successor. `FollowingAfter(time)` picks the successor with the smallest `RealTime` that is still later than time. `SuccessorFor` maps a placement to a successor, probably nullptr for `NewVersion` and `FollowingAfter` for `BetweenNeighbours`.

`Place` no longer swaps the slot itself. It passes `Path.back()` and the successor to the record's `StoreBetween`, so the link rewriting lives in one place. I could have kept `Append` and just added a hook to it. That would still leave the writer unable to own the record between building and storing, so I'd rather expose the two steps. `ModifyRecord`, `Terminate` and `ModifyGroup` stay as thin build-and-place wrappers for in-memory histories and tests, keeping their 0 return.

Some edge cases stay as they are. Before an object's first record (`Path.size()` not above 1) any time is accepted. `NewRecord` needs a time strictly later than the state's. The terminator and group record accept a time equal to the state's. `Place` still raises when the track has no set or path, and still raises `kNothingStoredInThePast` for a set read as known at a moment. `Place` now calls `ConstructState` itself, because it may be called apart from the builder. With no later neighbour the successor is nullptr and the record simply follows the state.

Outside this class, the importer's `Modify` and `AddToGroup` and the CLI's `RunRecord`, `RunTerminate` and `RunGroup` build a `TRecordDraft` and call `StoreDraft`, treating an unstored draft as a failure. `RunRecord` picks `NewVersion` under `--branch` and `BetweenNeighbours` otherwise. The header comments need rewording to match.

Tests should check these points:
- With several later records in `Next` in non-chronological order, a back-dated record links before the earliest one.
- `FollowingAfter` returns nullptr when nothing is later.
- `--branch` creates a sibling, not an inserted record.
- Disallowed times yield nullptr and nothing is stored.
- The known-at set still raises.